The label print windows exist only for books and periodicals, each hard-coded in the header. Any other item kind, such as a newly declared one, gets no barcode or spine-label printing. Every kind that declares a labels view should get its own print window, driven by that kind's declaration.

Today LabelPrintSpec has two fixed factories, books() and periodicals(). Each spells out a title, a LabelTable, the class grouping and its template list. Both group by the book class tree through bookClasses. The shell registers "BookLabels" and "PeriodicalLabels" by name. Item kinds are becoming single ItemKind declarations, so keeping a separate spec per kind here cuts against that. I'll replace the two factories with one LabelPrintSpec::of(const ItemKind&), which reads kind.labels.title, kind.labels.templates, LabelTable::of(kind), and a grouping built from the kind's own classScheme. That means each kind's window definition has to be a capturing lambda, so labelWindow must take a std::function rather than a function pointer.

Registration then loops over ItemKind::all() and skips any kind whose labels title is empty, since no title means no window. The window key comes from windowKey("Labels"). I need to check that this key still yields "BookLabels" and "PeriodicalLabels" for existing menus. Readers keep their separate spec. The tests should call of(ItemKind::books()) and of(ItemKind::periodicals()). They should still see the book window title "书籍条码书标打印" and a single template for periodicals, which means no drop-down.